Dances whose release dates sit at the far ends of what a catalogue document can hold are not reliably judged as released or unreleased. That covers dates in year 0 or year 9999 with the largest time-zone offsets, and documents with no release date, which count as the distant past. Such dates lie outside the span that nanoseconds since 1970 can count. The dance list should show every dance released at or before now and hide every later one, wherever its date falls in that range. The cut-off should also be exact when "now" falls between two microseconds. Today, a malformed or extreme catalogue entry can wrongly show an unreleased dance or hide a released one.

DanceViewModel decides whether a dance is listed by comparing each DanceModel's releaseDate, a Date, against the current time. The fixture sets "now" at a finer resolution, since it accepts a nanosecond step. Its only helper, the one that takes an age, derives a release date as `now - age` cast to Date::duration. That means the tests have only ever used dates close to the present. Nothing checks the extremes: the earliest date a catalogue document can express (0000-01-01 at +23:59), the latest (9999-12-31T23:59:59.999 at -23:59), or the distantPast() value a document without a date gets. All three lie outside what a 64-bit count of nanoseconds since 1970 can represent.

The likely cause is that the release check brings the release date onto the clock's nanosecond duration before comparing. Near those ends that conversion overflows, so the order comes out wrong. I want the comparison done at Date's own resolution, by bringing "now" down to Date::duration rather than the release date up. I need to confirm this in the view model's release check.

Rounding "now" is the part I have to get exactly right. If "now" were rounded up, a release date one microsecond after it could count as already released. Taking the floor of "now" instead gives the right answer at both neighbouring microseconds. The last microsecond at or before "now" is listed, and the first one after it is not. A plain truncating cast may happen to agree for present-day times, but floor states what is meant.

For the test I need a fixture helper that places a dance at an absolute Date, because the age-based one cannot express these values. The test then moves "now" by 500ns so it falls strictly between two microseconds. It adds five dances in this order: the earliest date, distantPast(), the latest date, the floor of "now" and the ceiling of "now". It asserts that parseInternetDateWithFraction accepts both extreme strings, so a parse failure cannot pass silently. It publishes a single "All" tab and expects exactly the earliest, distantPast and floor dances to be listed, in that order. The latest date and the ceiling must not appear.